When a simulation sweep runs past the frequency range of some data blocks, nothing tells the user which blocks are being extrapolated. Both the interactive runs and the every-port runs should report which data blocks the sweep extrapolates, so the window can show this alongside the run's output.

Today the header comments describe what the simulation entry points return. They write the corrected sweep, the defaulted parameter choices and each toleranced value's `actual` into the document, and return a `SimulateResult`. Nothing in that contract mentions data blocks that the sweep reaches outside their range. So the window probably cannot tell the user that some results rest on extrapolated data. I want the run itself to name those blocks in its result. Recomputing the check in the window afterwards is the other option, but it would repeat the sweep-range logic the simulation already has.

So `SimulateResult` gains an `extrapolated` member. The code that builds the result has to fill it, and that still needs a look. `SimulateEveryPort` must do the same, since the command line and the Touchstone export could log it. The comments on both entry points should say so. A test should pin down two things: a sweep wholly inside every block's range gives an empty list, and a sweep past one block names exactly that block.